When the program starts with windows that the settings keep open, such as a rig window or the band display, those windows end up underneath the main frame. They are shown before the frame, and the frame is then mapped over them, so the operator has to dig for them after every start. A second problem is that a new MDI child opened in the frame, such as a log page or a dialog shown as a child, is centred with no regard for these floating windows. Its title bar and controls can end up hidden beneath them. Start-up windows should stand over the frame where they were, without taking the keyboard from the entry window. New children should open where the floating windows don't cover them.

Today `showPlacedChild` sizes the new sub-window to its hint and bounds it by the viewport. It then moves it with `placeInsideArea` to either the given point or the centre of the area. `placeInsideArea` only keeps the child inside the area, so nothing stops a child from opening underneath a tool window the program owns. If such a window covers the child's title bar, the operator cannot grab the child to move it. Separately, windows shown at start-up get no owner. Their `QWindow` had no transient parent when they were mapped, because the frame had no native window yet. The window manager therefore stacks the frame over them.

For the start-up problem, setting a transient parent on a window that is already mapped does not help. Probably the window manager reads the owner only at map time. So I add `showOwnWindowsOverFrame`, which takes the windows that were shown before the frame. For each visible top-level whose parentWidget is the frame, it records the geometry, hides the window, sets the transient parent to the frame's `windowHandle`, restores the geometry, and shows it again. During that show, `WA_ShowWithoutActivating` is forced on and then put back to its previous value. This keeps keyboard focus in the entry window. I then raise the window and call `cameForward`. The function skips null windows, the frame itself, non-windows, hidden windows, and windows with some other parent. It does nothing when the frame has no handle yet. The caller, in the start-up code, still needs to be changed to collect those windows and call this once the frame is shown.

For children, I add `placeClearOfFloating`, which `showPlacedChild` now uses in place of `placeInsideArea`. It starts from `placeInsideArea`'s answer. It then gathers the frame's own visible, non-minimised Tool or Window top-levels and maps their outer rectangles, frame margins included via `windowFrameMargins`, into viewport coordinates. If nothing overlaps the child's rectangle, it returns immediately, so the common case stays where it was. Otherwise it searches a candidate grid. The grid holds every 16 pixels across the free range, the two extremes 0 and maxX or maxY, and the positions flush against each floating window's edges. The edge positions matter because a clear spot often exists only exactly beside a window, and a coarse grid would miss it.

The score puts the title bar first. Covered title-bar area is multiplied by the child's height before the covered body area is added. This way, any covered title-bar pixel costs more than covering a whole column of the body would. Ties go to the candidate with the smallest squared distance from the requested point. Candidates outside 0..maxX or 0..maxY are dropped. When the child is as large as the area, maxX and maxY clamp to zero, which leaves only the origin, and the result is still the least-covered option. The title height comes from `PM_TitleBarHeight` on the sub-window's style, which is why QStyle is needed.

I considered nudging the child only away from the overlapping window. I rejected that, because with several floating windows a nudge can simply land the child under another one. An exhaustive search over a few hundred candidates is cheap when a window opens.

Tests should cover several cases. With no floating windows, the result must equal `placeInsideArea`. With one tool window over the centre, the child must land clear of it and as close to the centre as possible. When no clear spot exists, the title bar must be uncovered if possible. For start-up, a test should open the configured windows, then check that after the frame appears they stand above it at their old geometry and that the entry window still has focus.